The progress line that the tools draw while they work through frames writes straight to the process's stderr, and the reports and warnings it carries go out either through the command's standard output object or by raw fwrite. The console output has no single way out that can be swapped. Because of this, a run's output cannot be captured or redirected as a whole, and tests cannot see what was printed. All progress, report and warning text should pass through one console that the caller supplies, and the progress line should still not be torn.

Today CProgress chooses its own way out. Write checks whether the stream is stdout. If it is, the text goes through StandardOutput() followed by a flush, which keeps the system's reason for a failed write for the message at the end. Otherwise the text is fwritten and flushed. Draw and Clear use fprintf on stderr directly. The frame runner's report printer and the fewer-threads warning also fall back to raw fwrite when no progress line exists. So the console is hardwired into several places.

I want CProgress to take a CConsole& at construction and send everything through it: Write takes a CConsole::CStream and a string_view, and Draw and Clear write to CStream::Err. The one CConsole::Write call carries no format, so Draw puts the '\r' at the front of the padded line and Clear builds one blank string of drawnLength_ + 2 characters with '\r' at both ends. That gives the same bytes as the old format strings. I am leaving flushing to the console, so the console's Write probably has to flush itself or the line will lag. That needs a look. The stdout failure tracking that StandardOutput gave probably has to move into the console as well. In the runner, a small Say helper picks the progress line or the console, and RunFrames and the sheet writer get the console threaded through. Callers that build a CProgress all have to pass one.

A test with a recording console should pin down the exact sequence: the clear string with both carriage returns, then the report text on its stream, then the redrawn line starting with '\r'. It should also check that nothing is cleared when drawnLength_ is zero.